The file of kept card charges has two problems. A start refuses to read it once it passes a limit of about 1 MiB, and that is too tight: a file the program legitimately writes should never come near whatever limit a start enforces. The file is also written pretty-printed, which wastes space. The wanted outcome has three parts. The file is written compactly. A start reads a file up to a far larger ceiling. A file beyond that ceiling is still treated as unreadable, losing nothing and asking for every card. The tests should say this.

Today the test for an unreadable kept-charges file builds its "over its size limit" case by inserting just over 1 MiB of spaces near the start of the valid content. The spaces keep the JSON valid, so the only reason for refusal is size. The check that a charge is on disk before it is sent looks for pretty-printed pairs such as "state": "sent" with a space after the colon. Once the program writes compact JSON and a start reads up to 64 MiB, both of these are wrong.

To go past a 64 MiB read limit, building a 64 MiB QByteArray in memory and writing it out would be slow and heavy. Instead I write the valid content and then resize the file to 64 MiB plus 10 bytes. That leaves a sparse tail that costs almost nothing to make. The bytes helper takes a byte array, so this case gets its own writer lambda that captures whole by value and asserts that the open and the resize both succeed. The other cases are unchanged.

There is one caveat. The zero tail also makes the content invalid JSON, so this case no longer isolates size the way the spaces did. It only proves the size guard if the reader checks size before parsing, and I probably want to confirm that in the reading code. The on-disk check in the charge test switches to the compact forms "state":"sent" and "lastFour":"7890". It keeps asserting that the full card number never reaches the file, only the last four digits.